Giving back the pages a dead writer was handed but never wrote is slow on large files. Each used page is checked with a separate small read of its head, so a file with many pages costs one system call per page. The verdicts must not change: a page counts as unwritten only if it holds no page header or a deleted one, and a head that cannot be read still counts as written. The goal is to check many used pages at once with far fewer reads, so reclaiming space after a crashed writer stays fast.

Today StoredPageWritten reads a small head, a little past diskpage::State, from one page's offset. It answers false when the read is short, and when the signature is not "VOZP" or the state is DELETED_PAGE_STATE. It answers true when the read fails. GiveBackUnwritten calls it once for every used non-PFS/EAM page. A read of a few bytes costs about as much as a read of many pages, so the cost lies in the number of calls, not in the bytes.

I'll add a batched StoredPagesWritten that takes the used pages in ascending order, each listed once, and returns one flag per page. An assert on adjacent_find with greater_equal guards that order. The pages are grouped into runs: a run starts at the first pending page and takes every later page less than runPages from it, where runPages is StoredHeadsRunBytes divided by the page size, with a minimum of one. Each run is one ReadBuffer that reaches from the first page to the head of the last one, so it never reads a full trailing page. Within the buffer, each page's head sits at its offset from the start of the run. A page whose head lies past the bytes actually read counts as unwritten, just as a short read does in StoredPageWritten. If the run's read fails or throws, I fall back to StoredPageWritten for every page in that run. That keeps the rule that a page that can't be read counts as written, and a single bad region doesn't spoil the rest. I prefer this to reading whole map-covered ranges, because used pages can be sparse and the cap keeps each buffer bounded.

The caller collects the used pages first and then makes one call, still inside the header lock. The test should cover three cases: heads read together; reads of many pages failing while single-head reads work; and no head readable at all, where nothing is given back. The layout should span several runs, including one with no written page, and include a page that was written and then deleted.